The stream's per-call output type is named after "batches", but it has become the collection of results a stream files and hands out, run or unrun. That name now misleads readers. The stream interface and every caller, this test included, should use a results-oriented name so the code reads consistently.

The stream interface is being renamed. `TextStream::next` will fill a `const TextResults**` in place of a `const TextBatch**`, and the header it includes moves from `text_batch.h` to `text_results.h`. This test, ThreadsHandOutWhatAnOpenPipeHasGiven, still declares `const TextBatch* batch` twice. The first is inside the loop that collects what an open pipe has given. The second is after `close(ends[1])`, where it expects `kEnd`. Once the old type is gone, the test will no longer compile.

The fix here is just to change those two declarations' type to `TextResults`. I'll keep the local name `batch`, as the shared `run_stream` helper does. The body still reads `batch->tape` through `ResultTape::Reader`, so that field access has to stay valid on the new type. The test's assertions stay the same: kTexts steps keep arriving until two lines or three texts are made, the last one is "[2]" or "\"three\"" depending on `lines`, and kEnd comes after the write end closes. It should still pass across the same thread counts.